A damaged candidatures file can hold two applications with the same id. Linking or unlinking a document from the editor currently always hits the first record with that id, even when the user opened the other one. The document must go to the application the user actually chose. If that application's position no longer holds the id, it should fall back to the first live record.

Today `linkDocument` and `unlinkDocument` locate the record with `findById(store.Candidatures, id)`. That returns the first match, so when two records share an id, the second can never receive or lose a document. `TFormLierDoc::run` has the same flaw with its own loop over the table. The program state already tracks `PositionCandidature`. `chosenCandidature` already checks that this position is in range, live, and holds the id, and otherwise falls back to `findById`. I'll move that rule into a shared `findChosen` in the tables code and use it everywhere. Adding a separate position-only lookup would be the wrong choice, because a stale position after deletion or reload must not land on a different record.

The new `position` parameter defaults to -1, so existing callers that don't know the position keep the first-match behaviour. The editor then passes `s_.PositionCandidature` into the dialog, the unlink path and `RapportCandidature`, and `linkContact` gets the same treatment. The lookup goes through `std::as_const` so it doesn't detach the list. A test should cover two records with id 7. Linking and unlinking at position 1 must touch only record 1, leaving record 0's bytes unchanged. Position 5, past the end of the table, must fall back to record 0.